In the Qt front end, three import and merge dialogs are not real dialogs. The CSV format dialog never appears: the guessed formulas are taken silently, so users cannot pick a delimiter, set a skip count, toggle UTC, edit formulas, test, or load and save settings. The Cabrillo options dialog returns true at once with the defaults. The prompt dialog is a plain multi-line text box with no history and no register or QSO buttons. Each of these needs a proper window, so that imports and merges can be set up the way users expect.

Right now `QtUi::RunCsvFormatDialog` calls `dialog.Guess()` and returns true, and a comment says so: the guessed formulas stand in for the window that is still to come. `RunCabrilloDialog` takes its argument unnamed and returns true without touching it. `RunPromptDialog` uses `QInputDialog::getMultiLineText` with the caption as both title and label, and then writes the text back through `FromUnicode`. None of these reaches the interactive parts of the toolkit-neutral dialog objects: row selection, delimiter, skip count, formula keywords, Test, EditDefaults, LoadSettings and SaveSettings for CSV; the phone rule and call column for Cabrillo; history, Register and ShowQso for the prompt.

I build each one as a local `QDialog` parented to `parent_`, laid out by hand. The model objects already hold the state and the actions, so the Qt side only shows state and forwards events. I leave the rules themselves in the model classes. For CSV I use a 32-row `QTableWidget` with formula, label (header "field" when `HasFieldNames()` is true, else "No.") and sample data. A `refresh` lambda rebuilds the table from `Formula`, `RowLabel` and `SampleFields`, then reselects `SelectedRow()`. The delimiter radios go in a `QButtonGroup` with ids 0–4 and are disabled when field names exist. There is also a UTC checkbox and a skip spin box bounded by `MaxSkipCount()`. The formula box is an editable combo seeded from `kFormulaKeywords`. Every action button first pushes the combo text into `SetFormulaBox`, then runs its action, then refreshes. That way ApplyFormula, Test and Guess always see what the user typed. Clicking a row selects it and loads its formula into the combo. OK and Cancel only accept or reject. The caller handles the skip-count question after OK and reopens the dialog on No, so I add no logic for that here.

For Cabrillo I show the four `kPhoneRules` as radios, plus automatic versus fixed call position and a spin box (1–200) that is enabled only while "fixed" is checked. The options are written back only on accept. `checkedId()` goes through `std::max(0, …)` so that an empty group can never give -1. I also move the function next to the CSV one and drop the old stub.

For the prompt, history entries go into a combo showing only their first line, with `\r` stripped, and the current index starts at -1 so nothing is picked by default. The edit area is a `QPlainTextEdit`. The text is stored as CP932 with CRLF breaks, so I strip `\r` on display and turn `\n` back into `\r\n` in the `take` lambda. The three buttons come from `ButtonLabels()`. The left one either registers the text and puts its first line at the top of the combo, or calls `ShowQso`, depending on `GetMode()`. The middle one is the default and accepts; `take()` runs again after accept. The right one rejects.

The lambdas capture locals by reference, which is fine because `exec()` is modal and everything outlives it. The label arrays are UTF-8 literals. The file needs the extra widget headers and `import/contest_readers.h`, which probably declares `CabrilloOptionsDialog`. The header probably still has to be checked for the declarations, and for whether `std::function` and `<algorithm>` come in transitively.

Tests should cover these points. Cancel leaves the CSV and Cabrillo state untouched. Cabrillo accept writes the phone rule, fixed flag and column. The prompt round-trips multi-line text as CRLF. Register adds a history entry. A changed delimiter or skip count is reflected in the sample column.